When deciding whether the stored video width or height can be used, startup applies its own range test instead of relying on what was actually read. The two can drift apart. A stored size should count as usable exactly when the configured value was taken as-is.

Today each axis gets its value from getIntInRange, which gives the fallback when the stored number lies outside axis.low to MAX_VIDEO_SIZE. Then config.findInt is read a second time and usable is set from a separate check that the value is present and falls between those same bounds. That repeats the rule. If getIntInRange's bounds, parsing or fallback handling ever differ from this copy, usable can say true while value is really the fallback, or the reverse. The later loop pairing each axis with the other would then act on a wrong flag.

I'll define usable as findInt(GRAPHICS_SECTION, axis.key) equal to axis.value. A missing key gives an empty optional, which never equals an int, so it stays unusable. I could instead have getIntInRange report whether it fell back, but that changes its signature for every caller; the comparison keeps the fix local. One edge case: a stored out-of-range number that happens to equal the fallback would now count as usable. That only matters if a fallback can lie outside its own range, which still needs a look. Tests should cover an in-range value, values just below axis.low and just above MAX_VIDEO_SIZE, a missing key, and a non-numeric entry.